Texture loading treats every file name as untrusted. A program that passes its own absolute path, or a relative path that climbs with "..", gets the bare file name looked up in the current folder instead of the file it named. Only names read from model or material files should be confined, and to the folder of the file that named them, not to the current folder. Devices, folders and empty names must still never open. Also, reported mipmap sizes must match what is uploaded (halving each level down to 1), a zero texture scale must store 0 rather than a non-finite value, and "/maps/a.png" must stay as given.

Today one rule covers every name. FileFind opens a name as given only when StaysInFolder accepts it: no "..", no root, no drive, no protocol prefix. Otherwise it falls back to the bare name in the current folder. That is right for a texture name read from a model file and wrong for a path the program chose itself. An application that keeps its art beside its executable, or passes an absolute path, silently gets a different file or none. The confinement also measures against the current folder, when the folder that matters is the one holding the model that named the texture.

So I am splitting the two kinds of name. LoadTexture, LoadAnimTexture, LoadCubeMapTexture, and through them brushes and sprites, take a program's path as given and fall back to the bare name. Names read from files go through a new entry point that takes the folder of the naming file, plus a FileFindIn beneath it. The folder is joined to the name as it stands: it ends in a separator, or it is "" for the current folder. The file name on success becomes folder plus the name found. I considered loosening StaysInFolder for everyone, but that would drop the confinement exactly where outside input arrives.

Opening a program's own path as given exposes a weakness in OpenRegularFile. It trusted rt::fileType, which calls anything that is not a folder a file, so "/dev/zero" would count as regular. Reading that would never end. Before, such names were probably stopped earlier by StaysInFolder. I will ask std::filesystem::is_regular_file with an error_code, and treat an error as "no". The existing refusals of empty names and names with a NUL byte stay in front of that check. A small Opens helper that probes and closes the stream keeps FileFind and FileFindIn short.

MipmapWidth currently returns width / (level + 1), giving 85 for level 2 of a 256 side. GL uploads halve the side at each level, so I will return max(1, side >> level) for 0 <= level <= no_mipmaps, and 0 otherwise. A hand-set no_mipmaps of 40 would make the shift undefined on a 32-bit int, so large levels must clamp to 1 before shifting. ScaleTexture stores reciprocals. For 0, -0 and denormals like 1e-45 the reciprocal is not finite, so I will store 0, which the drawer reads as no scale. I will probably use std::isfinite. FileAbs must leave a path starting with "/" alone, as it already does for drive paths.

Callers that load textures named inside model or material files still need a look, so they pass their own folder to the new loader. The header comment describing the naming rules has to be rewritten to describe both kinds of name.

The tests should pin down several things. The scale table should show 0 stored for zero, negative zero and denormal inputs, and the reciprocal kept otherwise. The mipmap table should run 256, 128, 64 down to 2×1 at level 7 and 1×1 at level 8, with 0 beyond no_mipmaps or below zero, and 1 at level 40. A program's absolute path and its "../" relative path should both open unchanged. "/dev/zero", a folder, "", ".." and an embedded NUL should not open, and nothing should land in the cache. For named textures, every hostile name should fail whether the folder is "model/" or the current folder after changing into it. "sub/skin.png" should resolve to "model/sub/skin.png". Both an absolute outside path and "../secret.png" should resolve to "model/secret.png" and not to the decoy one level up. Failed named loads should leave the cache empty.